The tests for the conversion from exit result types to protobuf result types insist that each internal value maps to the protobuf number equal to its own. That ties the wire enum's numbering to the internal enum's order, so neither can change without breaking tests. That coupling should go, while the check that out-of-range values fail the assertion stays.

Right now `MapsEachResultTypeToTheSameNumber` loops over every value from 0 to `ExitResultType::maxValue`. It builds each one with `fromValue` and expects `ieGetPbResultType` to return an enum whose integer equals the loop index. It also spot-checks that `fibDefaultRoute()` maps to `IE_RESULT_FIB_DEFAULT_ROUTE`. The loop doesn't test that the mapping is right by meaning. It tests that the two enums happen to share numbering, which is an accident of how they are declared. Any reordering or renumbering on either side would fail it even if the mapping stays correct. That is probably the point of the surrounding work.

I'll drop the whole test rather than patch the loop. The lone `fibDefaultRoute` check adds little on its own, and if per-value coverage by name is still wanted, it probably belongs with whatever changes the mapping. I'm keeping `ANumberAboveFourFailsTheAssertionFalse` untouched. It builds a value of 5 and expects the assertion to fire, and that still pins the out-of-range behaviour. I still need to check whether other tests depend on the numeric-identity assumption.